Click handlers across the screens and dialogs are wired inconsistently. Some wrap the slot in an error guard at the connect site, some guard inside the slot body, and some are not guarded at all. The wiring should be uniform so that every button click runs guarded in exactly one place.

Right now frmderrmsg connects cmdnoteok to a lambda that wraps cmdnoteok_Click in guarded. Elsewhere the guard sits in different places. frmclaim and frmperio connect straight to member functions and then call guarded inside the handler. frmdist1's get_back and help_but do the same. Many lambdas instead wrap the call in guarded at the connect site. The mix means a reader can't tell whether a given click is protected, and it is easy to forget the guard or to add it twice. I'd rather have one helper, on_click, that takes the sender, the signal, the context and a plain callable, and applies the guard itself.

This file only needs its one connect swapped to on_click with an unwrapped lambda. The other forms change the same way. Handlers that guarded internally drop that wrapper so nothing is guarded twice.

Non-click uses, such as frmperio's QTimer::singleShot, keep a guard through a standalone under_guard wrapper.

A test should check that an exception thrown from a click handler is still caught once.